When a control file lists an entry whose name begins with a colon, such as ":cljdgldb.mdb", restoring does not write that file into the chosen target folder. It goes somewhere else, or fails. Every listed file must be restored inside the target folder under exactly its listed name.

At the moment restoreFiles builds each output path with QDir(targetFolder).filePath(e.name). QDir::filePath returns the name unchanged when it considers the name absolute, and in Qt a name that starts with ':' counts as a resource path. So ":cljdgldb.mdb" becomes the output file name as it stands, outside the folder, and the write lands in the wrong place or fails. I join the folder and the name as plain text instead, adding a '/' only when targetFolder does not already end with one, and compute that prefix once before the loop. I considered using QDir::cleanPath and checking the result, but that still treats the name as a path. Plain concatenation keeps the listed name verbatim. A short comment should record why filePath is avoided.

The test should list an ordinary name together with a colon-prefixed one. It should check that beforeEach announces temp + "/" + name for each entry, that exactly those two files exist in the folder, and that the second file holds its bytes, "cdef".